Some command-line refusals are misleading. Giving an option like `--strength` twice currently claims a value is missing. Running `info` with no file gives a wording taken from the parser instead of plain language. Both should say what is actually wrong, and tests should cover them.

In ToolMessage, every CLI::ParseError of kind "ArgumentMismatch" becomes the option name up to the first colon plus ": a value is missing". The parser raises that same kind when an option is repeated past its allowed count, and its text then contains ": At Most ". I check for that substring and report "given more than once" in that case, keeping the old wording otherwise. Mapping on the error kind alone cannot tell the two causes apart. A "RequiredError" reading "files is required" currently falls to the generic branch, which only lowercases the first letter. I map it to "no file given", next to the existing rewrite of the missing-subcommand message.

In the refusal table I pin both cases with exit code 2. One is `--strength 5 --strength=6`, which mixes the separate and `=` forms. The other is a bare `info`, checked against the exact line "marlo: no file given" with its trailing newline. Like the other rows, these should also confirm that nothing is left behind.